Making a node page from HTML creates an MNode for every top-level node as soon as the page is built, even for nodes that are never looked at or are taken right away. On long pages this means extra allocations and memory up front. The page should create a top-level node only when it is asked for, and discard it with the page if it is never taken.

Right now the HTML constructor of MNodePage walks the tree's children, reserves top_, and calls MakeNode on each one. take(i) then fills in that node's children with CopyChildren. So a page of N top-level nodes holds N MNodes before anyone asks for any of them. I will keep top_ only for the MNode* root constructor. For HTML pages, size() comes from the tree's child count. node(i) builds a throwaway node with MakeNode into a single shown_ slot, and take(i) makes a fresh node plus its children from the source. Holding one shown_ instead of caching every node keeps at most one unowned node alive. The cost is that node() becomes non-const and its reference lasts only until the next node() or take() call, so the header comment has to say so.

take() resets shown_ first. The tree path uses std::exchange on top_. The destructor's freeNodeTree loop over top_ stays correct, since top_ is empty for HTML pages. The registry test should show no MNodes after the page is built and exactly one after node(0).